With the host slot dialog open, the host can change its current program just before the user clicks OK. The dialog's label is updated to name the new slot, but the window may not have repainted it yet. OK then stores the edit buffer into that new slot, one the user never saw. That silently overwrites a program the user did not choose. OK should always store into the slot the label actually showed on screen at the moment of the click. A change that has been painted before the click should still be honoured.

At present `closeHostSlotDialog(true)` hands `hostSlotDialog->slot` to `endHostProgramModeStoringIn`. `showSlot` rewrites that field whenever news of a host program change reaches the window. The existing comment covers only news that arrives after the click. It misses a second case. A change can be dispatched in the same turn of the message loop as the click, after the label text was set but before any paint put it on screen. `slot` then names a slot the user never read, and OK stores there.

I want the dialog to keep a second value, `shownSlot`, that follows the slot only when it has really reached the screen. The dialog's own `paint` is the honest signal. When the clip region intersects the label's bounds, what the label names is now visible. If the dialog is not showing, no paint will come, so `showSlot` should take the named slot as shown straight away. Once OK is clicked, `shownSlot` must freeze, because a paint between the click and the button's change message would otherwise move it. Listening on the OK button through `addStsbutListener` gets me told on the click itself, ahead of that change message. I considered forcing a synchronous repaint inside `showSlot` or comparing label text. Neither proves the pixels changed, while the paint callback does. `closeHostSlotDialog` then stores into `shownSlot`.

This alters the timing contract for the existing test, `OkStoresIntoTheSlotTheHostChangeNames`. After pumping until the label names the new slot, it has to wait until the window has painted everything it had waiting. Only then does OK follow the change. A shared helper that waits for the peer's paints to finish serves this test and the window-action test that opens the host dialog, since the user reads the label there before acting.

The new test starts from a painted dialog showing "2: H002". It runs the host change on another thread and joins it. It then dispatches the processor's pending messages, so the window hears of the change in this very turn, and confirms the label now names the new slot. It checks that the OK button really sits under its centre point and clicks it. It then expects the buffer stored into slot 2, with every other slot left as before. I'll run it over three changes: a plain program select, the second existing host change, and a select followed by a program chunk load. A chunk load renames the slot as well as moving it, so that case must also land on the slot on screen.